On the add-measurement screen, the app-bar save icon stays usable while a save is running, so a second press sends the same measures again. The icon should go inactive during a save, like the "Enregistrer" button below it, so that one entry is saved only once.

Right now the constructor creates the save QToolButton as a local and never touches it again. Its comment says plainly that a second press sends the same values again. Only the form_page::SaveButton shows the spinner, and m_pendingSaves probably counts overlapping saves so the spinner stays up until the last one ends. I want one save at a time. So I keep the tool button as a member, m_saveAction, and add a setBusy(bool) that sets the SaveButton's busy state and disables the icon together. Both controls then move in step from one place. Once overlapping saves can't start, the pending counter has no job, so I drop it.

I need to rewrite the icon's comment. save() and submitMeasures() should call setBusy(true) before the request and setBusy(false) on every exit path, including failures, or the icon stays dead. I still need to check how save() and submitMeasures() use m_pendingSaves today before I remove it. A test should press the icon during a pending save, check that no second request goes out, and check that the icon works again after the save succeeds or fails.